Matching an edge pattern over many rows in parallel scales poorly. Every thread of the walk draws each new row's id from one shared counter, so that counter's cache line bounces between cores on nearly every row. Edge matching should hand out row ids with little contention, as the type-candidate scan already does.

Today match_edge_pattern walks the rows with MatchRows::parallel_walk and a plain per-row lambda. Each call to match_edge_row, and through it match_edge_candidate, takes the shared MatchIdCounter by reference and calls next() for every row it adds. On a wide match the threads take turns at that counter for each row. The type-candidate step already avoids this with RowIds, which takes a block of ids from the counter and hands them out locally. I want the same for edges. So RowIds has to move out of its local header into the shared match header. parallel_walk must also accept a maker of per-part visitors, so that each part of the walk owns its RowIds.

Within the graph class, match_edge_row and match_edge_candidate then take RowIds& in place of MatchIdCounter&, and their bodies need no other change. Ids stay unique across parts, but they are no longer dense or ordered the way they were. Anything that relies on id order needs a look. A test should check that the ids are distinct and the rows are complete when many rows are matched in parallel.